The standalone clip player always has frames converted at their full size, even when the panel shows them smaller. The play manager already asks the decoder for frames at the panel's size when they do not fit. The clip player should behave the same way, so its playback and timings match the real application.

Today TPlayManager::ShowSmaller holds the whole decision. It reads the panel's screen surface and fits the manager's surface size into it with FitFrame, using the manager's own aspect ratio. If the decoder can show frames smaller and the fit is strictly smaller in at least one dimension, it calls SetShownSize and resizes the panel's frame. PlayClip sets up the panel itself and never goes through the manager, so it always converts at full size. I'll move that logic into a free function in this header, ShowAtPanelSize, which takes the decoder and panel. It reads the sizes from decoder.FileInfo() and the aspect ratio from panel.AspectRatio(), so it needs no manager state. ShowSmaller then just delegates, which is better than copying the check into PlayClip, because two copies would drift apart.

The edge cases stay as they are. The function returns false with no screen surface or no file info, and also when the decoder can't shrink. It returns false when the aspect ratio widens the fit past the surface, or when SetShownSize refuses. It only touches the panel's frame size on success. A test should cover both results: the panel and decoder sizes change only in the strictly-smaller case, and nothing changes otherwise. PlayClip should call the function after SetFrameSize and print which path was taken.